When the journal cannot open because the Qt SQLite driver is unavailable, the error says only that the driver is not installed. It can also mean the plugin failed to load under a tight memory or open-file limit. The message should name that limit so users can diagnose it.

Today PublishJournal::open checks QSqlDatabase::isDriverAvailable for QSQLITE and, on failure, returns through fail with a fixed message saying the driver is not installed. That wording is misleading when the plugin exists on disk but Qt cannot load it. A process under a low open-file limit or a memory cap can fail to dlopen the plugin, and Qt reports that the same way as a missing driver. The user is then sent to reinstall something that is already present.

I'll widen the message to "not installed or cannot be loaded" and append a note about any limit in force. DescriptorLimitNote comes first, and MemoryLimitNote is the fallback when it returns empty, so at most one cause is named. I'm assuming both helpers return an empty string when no limit applies, so the plain message stays clean in that case. I still need to check that those helpers exist and how they read the limits. A test should run open with the driver reported unavailable and a descriptor limit lowered. It should check that the error carries the new wording and the limit note, and that with no limits the message has nothing appended.